Single-letter keyboard shortcuts of the main window also fire while I type in other windows, such as a file dialog's name field. Typing "08x13c" there triggers actions like Copy instead of entering text. Shortcuts should work only in the main window and its About box, and typing elsewhere should behave normally.

Today TForm1::buildToolBarAndMenus collects every QAction that has a shortcut and installs a ShortcutFilter on qApp. An application-wide filter sees ShortcutOverride from every widget in every window. So a plain-letter key pressed in an unrelated top-level, such as a file dialog, gets claimed and runs the matching action. The filter needs to know which windows it serves. I'll keep a ShortcutFilter pointer as the shortcuts_ member, forward-declared in the header. I'll register this form and the TAboutBox with watchWindow. In eventFilter, a ShortcutOverride passes through untouched unless the watched object is a QWidget whose window() is one of the registered windows.

I'm keeping the app-level filter rather than installing per-widget filters, because child widgets are created all over and a per-window check is simpler. Order matters here. The About box is created after buildToolBarAndMenus has assigned shortcuts_, so calling watchWindow there is valid, but this ordering is worth confirming. The test should type "08x13c" into a separate QLineEdit window, check that the text arrives intact, and check that Paste1 stays disabled, which proves Copy never ran.